Listing a large folder, and reading the summaries of carved heaps after a deep scan, happen one message at a time on a single thread, so big mailboxes list slowly. I want the message reads spread over several threads. The results must still arrive in the original order on the calling thread and be exactly what a single thread would produce. A message that cannot be read must still be reported as failed. Stop, whether from the user or from the consumer, must end the work promptly without reading far ahead. An error must leave the file usable for the next listing.

Today CFolderListingWorker::Run walks the sibling chain of a folder node by node. For each child it asks m_host.IsProcessRunning, calls ReadNodeListing on the one engine, counts the child, builds a grid row and flushes batches. IScanEngine's carved-summary path reads each hit through ReadCarvedSummary in the same serial fashion. The engine keeps one summary that it overwrites on the next call, so nothing here can simply be called from two threads at once. The read is the slow part, and it sits inside a loop that also owns the host, the rows and the progress. That is why the whole thing is single-threaded.

I want a shared runner, RunItemsInOrder, with ItemRunOptions carrying nThreads, nWindow and keepRunning. Its read callback gets a PstClass& engine, so each worker can have its own reader. That reader probably attaches to the shared indexes, as the preceding test about attached readers suggests. The take callback runs on the caller's thread, in index order, and returns whether to go on. I prefer this to parallelising each caller separately. The listing worker and CPstScanEngine both need the same ordering, stop and error rules, and one runner lets a single set of tests pin them. For the listing, I first collect the children into a vector, still breaking at the first node met twice, so the runner has an indexed item count. Rows are then built in the read callback, and the status text only in Flush.

The stop rules are the delicate part. keepRunning must be asked only on the caller's thread, because the host's rows are not guarded. The listing test now calls qFatal if IsProcessRunning is reached from elsewhere. When take returns false, nothing more is taken. The window bounds how far the readers can get ahead of the items taken. When no predicate is given, the services' own Stop should end the run. An exception thrown from take must end the run, join the workers and reach the caller. The engine must be left fit to run again.

For a read that throws, such as a FileError, I want the item still delivered in its place with an outcome of ItemOutcome::Failed and a default-constructed value. The order must never have holes. A window of 0 should act as having no limit beyond what the runner chooses for itself. Thread counts above what the item count needs, such as 7, must still work.

In this test file I build the export fixture mailbox and read every message's subject, with item 3 forced to fail. The test first pins one-thread behaviour: the order runs 0 to n-1, item 3 is Failed with an empty subject, and item 0 has its non-ASCII subject. It then checks that 2, 4 and 7 threads with windows 1, 3 and 0 give the same order, subjects and outcomes, with every item read exactly once.

A second test, run for 1 and 4 threads with a window of 4, covers stopping. When take refuses at item 5, items 0 to 5 are taken and no more than 5 + 4 reads happen. A keepRunning that stops at 7 taken items gives exactly 7 and is never called off the caller's thread. A services Stop at item 2 gives 3 items, and Start is restored afterwards. A take that throws at item 1 propagates a runtime_error after 2 items, and a full run afterwards still reads all n. The folder listing tests also compare many-thread listings of built and sample files against one thread, including ANSI files through Pst32Class.